The local TCP service can be locked out by anyone who opens enough idle connections. Once the client cap is reached, every newcomer is closed, including legitimate ones, and a quiet real client has no protection. Operators also cannot restrict which addresses are served. When the process runs out of descriptors, the accept thread may busy-loop. I want a TcpAllow list of permitted addresses, a per-address cap, and fair room-making when the service is full. Running short of descriptors should be survived quietly, with counted and rate-limited reports. All of this needs loopback tests.

Today the accept loop waits on the listener, reaps finished clients, and then drains every waiting connection. When clients_.size() has reached settings_.mostClients, a newcomer is wrapped in a TcpConnection and closed. The same happens when no thread can be started for it. So a single address that opens mostClients idle sockets and sends nothing keeps everyone else out. That includes the real driver client, which uses no keep-alive and can stay silent for an hour. There is no notion of where a connection comes from. When accepting fails because descriptors are gone, the listener probably stays readable and the loop spins on it.

The fix belongs in the accept path: an allow list parsed from TcpAllow, a per-address cap, and an eviction rule for a full service. When a newcomer arrives at the global cap, the address holding the most connections gives up its idlest one. When a newcomer's own address is at its cap, that address's idlest connection gives way. I prefer eviction to plain refusal, which is what the current code already does. Refusal is exactly what lets a flood win, while eviction always leaves the newcomer and the quiet peer served. A client whose line is held because the sink cannot accept is not being read, but it is not idle either. Its idle time must not grow while the line waits, or the held client would be cut first.

Out of descriptors, the loop has to shed or leave connections queued and then sleep for a back-off before looking at the listener again. I also allow some room for clients that are still closing, so their threads can end before new ones start. Each refusal is counted by reason (not allowed, no descriptor, no thread), and each closed-for-room is counted too. Reports go through a limiter capped at a few lines a minute and are flushed from the accept loop, so a flood cannot flood the log. For the CPU check I expose the accept thread's CPU seconds, plus a count of connections taken.

The tests need connections from distinct sources. Binding client sockets to 127.0.0.2, 127.0.0.3 and so on gives those different addresses on loopback. I add small helpers for binding, connecting and setting non-blocking mode, a Peer constructor that takes a source, and a check that the service closed the connection without sending anything. A separate fixture collects reports under a mutex and uses a ManualClock, so idle times are deterministic.

The cases to pin down are these. A stranger outside TcpAllow is closed before any greeting, is reported once with its address, and does not block an allowed peer. A thousand idle connections from one address leave the hour-quiet peer served, and a third-address newcomer is served too. That flood is trimmed to the per-address cap, with exactly flood minus cap closed for room, the report names the 250 connections held, and the report count stays within the per-minute limit. The flood has to be paced against the listen queue, staying no more than 128 ahead of the service, and the descriptor limit has to be raised. At a global cap of 6 with 3 per address, the idlest of the busiest address goes. A held client survives while a newer idle one is cut. With the soft descriptor limit lowered just above the clients' own sockets, one second of incoming connections must cost the accept thread under 0.2 s of CPU, count at least one no-descriptor refusal, and log the "no descriptor is free" line. A guard restores the limit afterwards, and a newcomer is then served again.

Elsewhere, the metrics struct gains the refusal and closed-for-room counters, and the benchmark can add an idle crowd spread over four addresses. The metrics endpoint's output probably needs the new counters added too, and that still needs a look.